The describe output claims every attribute has exactly one element. That is wrong for array attributes. It is also wrong for multi-core setups with one OS object per core, where each core reads its own OS object's value. A host uses that count to decide how many per-core values to request with a core's hostCoreId, so today it asks for only one and misses the rest. Describe should report the real number of per-core values for each attribute. It should also stop merging objects into a single "*" record when their attributes have different element counts.

Right now `attribute_elements` ignores the declaration it is given and always returns 1. The comment on it says this holds only "until the model knows per-core attributes". The model is learning about cores in this change: tasks, the current-task lookup and attribute evaluation all take a core, and `getobj` now searches every OS object by name. So describe is the only place still hard-coding one element. `all_alike` decides when a single "*" record can stand for all objects of a kind. It compares only the name (via `orti_name_equal`) and the kind, so two objects whose attribute differs only in size would share one record and one count.

A per-core value count has two sources. One is the attribute's own element count from `attribute_element_count`. The other, for `kTypeOs` only, is the number of OS objects when there is one per core, because each core reads its own object's copy. I take the larger of the two instead of adding them. For an OS attribute, each core's value comes from its own object, so the OS object count is the number of cores a host asks about. To compute this, `attribute_elements` needs the state and the type, so its signature grows to take both. If `state.model` is null, I fall back to the declaration's count so a describe before any model is loaded still works. A single-OS model gives `os_object_count` of 1, and the max leaves the declaration's count unchanged.

`all_alike` also has to compare element counts. Otherwise the first object's count would be reported for all of them. When the counts differ, the records come out per object with numeric object ids, each carrying its own count. For OS objects every record still takes the max with the OS object count, which is what a host needs for any one of them.

The local `field` helper truncates text to `kTextLimit` and turns tabs, newlines and carriage returns into spaces so a text cannot split the tab-separated record. Other record writers need the same rule, so I am replacing it with the shared `record_field` at every call site: attribute names, descriptions, the kind name, the first object's description and the kind echoed in the describe error. I still need to check that `record_field` applies the same limit and the same character replacements, because hosts parse these records by tabs and line breaks.

Nothing else in the record layout changes. The `attr` line keeps its fields in the same order, and only the elements value differs. The `kind` line is unchanged apart from the helper. The error text for an unknown kind stays the same. I should still check whether any host-side parser or documentation assumes the elements field is always 1.

Tests should cover several cases. A scalar attribute on a single-OS model still reports 1. An array attribute reports its declared element count. A model with several OS objects reports at least that many elements for OS attributes, while task attributes on the same model keep their own counts. Objects of one kind whose attribute has the same name and kind but different element counts get separate per-object records. A description containing tabs or newlines still comes out as a single field, truncated at the limit.